An action in the game screen can write to the store in several steps. If one of those writes fails partway, the store is left half-changed, and the screen may show a new room or result that was never saved. An action should take effect completely or not at all. If it cannot be saved, the game should stay exactly as it was before. The player should get a clear message saying that nothing happened. Saving the current room should get the same all-or-nothing treatment.

Right now OnAction reads the verb and nouns and calls InterpretAction with the screen itself. It uses the returned ActionOutcome directly. Whatever the interpreter writes to m_database goes straight to the store, step by step, so a failure midway leaves some writes done and others not. SaveCurrentRoom calls m_state.SaveCurrentRoom with no boundary around it at all. The fix is to open a transaction on m_database before interpreting and commit it afterward. I'll use a scoped ActionTransaction object, probably one that rolls back in its destructor if it is never committed, so early returns and failures undo the writes without extra paths.

A store rollback alone is not enough. The interpreter also changes screen state in memory, such as m_currentRoom and possibly m_resetConfirmed. When Commit returns false, I restore the room captured before the action and clear the reset confirmation. I set m_actionMessage to a new "could not be saved" text and replace the outcome with {false, true}. That keeps the later exit-refresh logic from treating a rolled-back reset as real and still shows the message. Other screen fields the interpreter touches need a look to confirm that room and reset flag are the only ones.

SaveCurrentRoom is probably also called from inside an action. So ActionTransaction needs a RoomSave kind, probably one that nests inside an open action transaction or stands alone otherwise. Its Commit result is ignored there, because a failed room save on its own should not disturb the screen. Tests should force a commit failure. They should check that the store and m_currentRoom are unchanged and the message text appears. They should also check that a confirmed reset whose commit fails does not leave the exits set to room 1's.